The helper that builds Vrel test images takes a parameter struct whose name suggests a chip specification or a requirements document. It is really a set of instructions for assembling one synthetic image: chip name, variant, optional firmware version, code option bytes and pattern seed. Test authors reading call sites can easily mistake it for a description of the chip itself. I want the struct, the helper's parameter and the local variables at every call site renamed so the name says what the value is. Image contents and test behaviour must stay exactly as they are.

Today `VrelImage` takes a `VrelImageSpec`. It looks up the chip's catalogue row, falling back to row 0. It picks the layout at the row's `layoutBase` plus the variant and finds the emulated chip, reporting a non-fatal failure if the chip is missing. It then writes a `kVrelHeaderBytes` header with the chip name at the front, followed by pattern memory from `PatternImage` using the seed. It copies the chip's boot bytes over the start of program memory. It writes the version, which defaults to the chip's two id bytes, 0 and the variant, and the code option block at the layout's word addresses. None of that is wrong. The only problem is the word "spec": alongside real chip descriptions such as `sim::VrelChip` and the catalogue layouts, it reads as another specification of the chip rather than a recipe for one image.

I'm renaming the struct to `VrelImageRecipe`, renaming the helper's parameter, and renaming every `spec` local at the call sites to `recipe`. A type alias that keeps the old name would avoid touching callers, but it would leave two names for one thing, and the confusing one would keep turning up in new tests. The fields, their defaults and the function body stay the same apart from the identifier, so image bytes cannot shift.

Besides this definition, the struct and the declaration in the shared test header have to change, while the comment above them needs no change. So do the callers: the member-job, option-job and error-code tests, the polled-exchange and refusal tests, and the templated `Vrel<Variant>` helper in the matrix test. I still need to search the project for any other use of the old name, since a stray one would fail to compile. No new test is needed. The existing suites building and passing unchanged is the check that the rename changed nothing.